When an exchange fails because the link broke, callers only get a bare result code such as "no reply" or "not open", with nothing saying what actually happened. Each transport, including the POSIX serial port, should record a short human-readable reason whenever a write or read fails, so the line's last error explains the failure. The POSIX serial port also has to accept the new write deadline that every transport now receives.

The POSIX serial port's Write retries on EINTR and returns 0 when ::write fails. A zero-byte result is passed straight through. Read polls once and returns kDeviceGone in three places: a poll error other than EINTR, a read that hits end of file or a real error, and POLLERR, POLLHUP or POLLNVAL with no data. None of these leaves any reason behind. The Transport base is gaining a failure() text that the protected SetFailure sets, and Line now copies that text into last_error_. So every failing path here has to set a literal before it returns. In Read, the two trailing kDeviceGone returns mean the same thing to a user, so I fold them into one exit that sets "the device went away". The poll error path gets its own wording. The EINTR, EAGAIN and poll-timeout paths still return 0 and set nothing, because the interface says reasons are set on failures only.

Write now takes wait_ms like every override. On a serial port with flow control off, the data drains at line speed and a write cannot stall, so I ignore the deadline and say why in a comment rather than adding a poll for POLLOUT. I now treat a zero count the same as an error: it still returns 0, which Line maps to kNotOpen, but it carries a reason. A test should check that Line's last error after a lost link or a failed write carries the transport's text, probably through ScriptedTransport.